The second piece group's king tables have no test that pins how the pawn entry is derived from its stored base. The rule is simple: ×0.85 on ranks 6 to 9, ×0.85 again on an edge file that is not the king's file, then ×0.8 on ranks 5 to 9. But with integer truncation, the order of these steps changes the results. A refactor could silently shift values that the evaluation and node counts depend on. I want this rule, its order and its rounding checked for every king square and every pawn square.

The pawn entry for the second group (piece index 4) is built in stages. king_table_base_b gives the stored value, king_table_shape_b applies the rank and edge-file reductions, king_table_adjust_b applies the later ×0.8 on ranks 5 and up, and king_table_value_b is the final figure. Each step truncates, so 1000 on file 1, rank 7 with the king on file 5 must come out 722, not 723 or 680. Nothing currently checks that.

I'll check spot values by hand to make the rule readable. The shape step leaves rank 5 at 1000 and gives 850 on ranks 6 and 9. It gives 850 on file 9 even on rank 5, which is not a far rank. Both reductions together give 722. When the king stands on file 1, the edge reduction is skipped and the value is 850. For the adjust step, rank 4 is untouched and rank 5 gives 800. Then I'll loop over all 9×9 king squares and 9×9 pawn squares. In each case I'll recompute the expected value from the base with integer steps in the stated order and assert equality, printing the king and square on failure.

Recomputing from the base rather than storing a golden table keeps the test tied to the rule instead of to data. I could test only shape and adjust separately, but the full loop on king_table_value_b is what catches a change of order between stages. The edge cases that matter are the "not the king's file" condition, and rank 5, which gets ×0.8 but not ×0.85.